IT instruments and samples carry panning settings that playback ignores today. The instrument's default panning, the sample's default panning, pitch-pan separation around a centre note, and volume and panning swing have no effect, so every note simply keeps the channel's panning and volume. IT songs that rely on these settings come out flat or badly placed in the stereo field. Each new note should take these settings into account the way IT does. Panning commands on the note's row still win. Swing should stay random across notes, but the same song should play back identically every time it starts.

Right now the player never moves a channel's panning when a note starts. Panning comes from the header's channel panning (32 of 64 shows up as 128 on the 0..255 scale) or from commands such as X. The device volume comes straight from the channel volume, scaled by envelopes and fades. The loader also never reads the instrument bytes at 0x16, 0x17, 0x19, 0x1A and 0x1B, or the sample byte at 0x2F. So besides the player logic, the Instrument and Sample structs need optional default panning and the swing and separation fields. The loader has to convert 0..64 to 0..255, treat bit 7 as "unused" on the instrument and as "used" on the sample, and clamp the ranges. The test IT writer must emit the new bytes.

I plan to do the work at note start, before the row's commands run, and only when the note really replaces the playing one (replacesNote, so not on a portamento). Running it first means an X on the same row overrides the default, which is what IT does. First the sample's default panning applies, or failing that the instrument's. Then separation and panning swing add an offset.

The tricky part is that the offset must not accumulate: the next note has to start from the panning before the last note's move. One option is to apply the offset only at device update time, but then the channel's panning would no longer say where the note sits. Instead I keep a panningBeforeNote value and restore it on the next note. setPanning clears it, so a panning command in between becomes the new base. The volume swing is stored per channel and applied when the device volume is computed, clamped to the maximum volume.

Swing needs a generator that lives in the player instance. It should probably be reset whenever a song starts, so two plays match. The test calls nextSwing and SwingGenerator directly to build its expected values, so both have to be reachable from the player namespace. The draw order matters and is part of what gets pinned down: volume first, then panning, and only for nonzero ranges.

For edge cases, a sample default of 64 would scale to 256 and must clamp to 255, which the device reports as 63. A centre far off the scale with a large separation must hold at the edge rather than wrap. Negative separation has to mirror the positive case. A note equal to the centre gives no offset, which also restores the base.

The tests record the channel's panning and the device volume at each row's first tick at speed 4, using a small letterX constant for the X command. The first test covers precedence. With neither default used, the plain note keeps the row's X20. With the instrument default of 16 it returns to 64, and the sample's 48 beats it with 192. It also checks the right-edge clamp. The second test uses separation 8 around 66. It checks 128−24 then 128+24, so the move is not cumulative, then that the next note is based on the X40, then that the centre note sits exactly on 0x40. It repeats with −32 and with the far-off centre. The third test disables the volume envelope so volume stays at 48. It predicts each row from a fresh generator, holds empty rows, asserts the first two notes differ, and plays the song twice with the same result.